Reading an offsets record currently accepts "inf", "nan" and out-of-range floats such as "1e39" as the first offset or increment. Such a value could never be written back as a proper offsets record. Reading should stop at any float that is not finite in float32, and the documented contract should say so.

scanFloat calls std::strtof and gives up only when nothing is consumed. strtof happily parses "inf" and "nan". For a value beyond the float32 range it returns an infinity, setting errno. So getOffsets fills first or increment with a non-finite value and counts it as read. My fix is to reject the value whenever !std::isfinite(v) holds, in the same branch as the empty match. That keeps the existing rule that text and value stay unchanged, and reading stops there. Checking the float result covers all three cases at once. Testing errno for ERANGE would not catch a literal "inf" or "nan", and it would also fire on underflow, which gives a finite value I want to keep.

I need to include <cmath>. The interface comment about when reading stops needs updating too. The tests should pin down that "1 inf 2" reads only the first value, and that "nan 1 2" and "1e39 1 2" read nothing while leaving all outputs untouched.